In the game room, a row for a file shows which archive wins and can be viewed, but the winning version cannot be written out to disk. Users want to extract the version the game actually uses straight from the layered view, without opening that archive by hand.

Today the game pane's popup offers View and Versions for a row. The window already has an Extract command that runs extraction off an archive path, a target folder, options and a set of selected rows, and the window signals extractionFinished. I'd rather feed that command one row than write a second extractor in the game control. To do that, the game control needs a reference to the window's extraction command at construction. From the current row I find the winning version, its layer's archive and its offset, and build a source with just that entry, with folder names off so it lands directly in the target. The run reopens the archive itself, so if the layer changed on disk since the folder was read, I refuse with an error instead of trusting stale offsets. Directories and no current row are skipped. The action's enabled state follows the View rule.

The test extends the existing window test. After selecting the overlapping file row, it calls the extract entry with an explicit folder so no dialog appears. It waits for extractionFinished, then checks that out/Logo.txt holds "patched logo", the winner's contents. It also checks that no errors were reported.